Closing a photo, for example with the apply bar's Cancel, leaves the main window's title naming the photo's path even though no photo is open anymore. The title should go back to just the display name and version once the photo is freed, by whatever path it gets freed. The last path should still be kept for comparisons, such as by the batch list.

Today MakeWindowTitle builds the display name, " v.", the version and the photo's path, and UpdateWindowTitle applies it on the GUI thread. Nothing retitles the window when a photo is freed, so a stale path stays in the title. Freeing can happen from several places: the Cancel handled in ProcessPendingActions, and probably others. Chasing each of those to call UpdateWindowTitle is fragile. Instead I add one check, RetitleWhenPhotoFreed, that runs once per frame in RunFrameLoop right after ProcessPendingActions. It compares whether a photo is loaded against a remembered flag, photoInTitle_, and retitles only when that changes from loaded to not loaded. MakeWindowTitle must leave the path out when there is no photo. It must not rely on currentPath being cleared, because currentPath has to keep its value.

The test loads a photo and checks that the first call sets no title and the title still has the path. It then sets stopRequested and runs ProcessPendingActions. After that, the title is exactly " v.1.200 ", titlesSet is 1 and currentPath is unchanged. A further call must not retitle again, so the title is set once per close and not every frame.